The byte-code instruction set has grown special cases that make it hard to maintain. Fused for-loop step-and-test instructions and a combined x/y operator instruction need their own second words and flags. They break the rule that register fields are byte offsets, and they force every analysis to know about them. Meanwhile, passing a local string to a built-in function copies its text each time. I want a smaller, regular instruction set where every register field is a byte offset, for loops compile like any other loop, and local strings reach built-in functions without being copied.

Right now the header lists eight For instructions (ForLtK through ForGeR) plus a Data second word. They add K[c] to R[a] and jump to b while R[a] compares against K[c + 1] or against the bound R[x]. Otherwise they leave by the next word's a, and when R[a] is not a real they fall through past the Data word to the general step. The fTight flag adds a further case: the loop's body is the one instruction before it, an AddAcc, SubAcc or MulAcc, and with every operand real the loop runs to its end at once. OpAxisF is another one-off. It applies an operator to self's x or y using a real member at byte offset a, with R[c] as scratch. Each of these needs its own handling, and the For ones are why the register-field comment has to say "but for the bound R[x]".

That cost shows up outside the header. The register-use analysis has a range check for the For opcodes. The control-flow walk gives them three successors: the target, the offset stored in the next word's a, and k + 2. TakesResultFlag lists OpAxisF. The compiler's For keeps a FusedStep pass that matches `i += k` or `i -= k` on a local against a comparison of that same local. It then patches the fused instruction's b and back-fills the Data word's a once the general test has been emitted. The executor is being regrouped into a single state with script frames that run inside the loop, a with stack and the argument call state. Carrying these fused paths through that restructuring is probably more trouble than the speed is worth.

I considered keeping the fused loop and only making its bound a byte offset. That would still leave the Data word, the three-way branch and the tight-body rule, so it isn't much simpler. Instead I'm dropping them all, together with fTight and OpAxisF. A for loop then compiles as initial statement, jump to the test, body, step, and a test that jumps back. Break and continue are patched exactly as before. After this, every register field is a byte offset except the registers of variable sites, and the comments need to say exactly that. The Byte_FieldOffset comment should mention only GetField.

In their place I'm adding two instructions. Lend sets R[a] to the local R[b] and moves the text into R[a], for an argument a built-in function reads. GiveBack then hands that text back to the local. The register-use analysis treats both like Move. The point is that a local string passed to a built-in function no longer has its text copied for the call.

The edge cases are mostly about Lend. While the text is lent, the local has no text of its own, so nothing between Lend and GiveBack should read or write that local. The compiler should emit the pair only around a call that reads the argument and nothing else. A failure in the built-in between the two also needs a look, so the text isn't lost when it unwinds. For loops lose their all-real shortcut but must keep their semantics. That includes a loop variable that isn't a real, steps that are negative, and bounds held in registers that the body changes. Whatever the executor does for the removed opcodes has to go as well, and the numbering of the later opcodes shifts, so anything stored with opcode numbers needs checking.

Tests should cover several for loops. One is a `+=` and a `-=` step against a constant and against a variable bound, with all four comparisons. One has a bound changed inside the body, one has a non-real loop variable, and one uses break and continue. Separately, a test should pass a local string to a built-in function and check both the result and that the local still holds its text afterwards, including when the same local is passed twice in one call. Operators on x and y of self should also give the same results as before.